The move phases are defined in the header that also holds the turn-flow callbacks, so anything that only needs to name a phase has to pull in the full rules. A hit's phase sequence also cannot be tested on the rules alone, with nothing on show. Phases should be usable on their own.

Right now the MovePhase enum lives beside MoveTarget and the presentation callbacks, in the header that brings in BoardState, ComputerPlayer and MoveList. The render-side checker header only wants the phase names, yet it includes GameRules.h to get them. A rules test that walks a move one phase at a time would drag in the same lot. Making the header's includes lighter would not solve this. The enum itself has to sit somewhere that depends on nothing, so I'm giving it its own rules/MovePhase.h. I'll include that here, so users of this header still see the phases. The checker header switches to the small include, and the render side may need a look for anything that was picking up the rules through it.

I'll keep the values exactly as they are, Reach 0 through Return 5, because code may store or compare them as ints. The doc comment about the order of phases moves with the enum. For the test, I'll set up a blot hit with rules only and no presentation. Starting the human move on point 13 with a roll of 4 and 1 should step through ReachHit, CarryHit, CarryToBar and Return, with the mover lifted during CarryHit and the blot lifted during CarryToBar. The position must stay valid after every arrival, the mover must end on point 9 with the blot on ComputerBar, and one move must remain.